The local name `spec` for a field's layout entry is vague, and it is used the same way in the record accessors, the card's box builder and the tests. I want one clearer, consistent name for it everywhere, with no change in behaviour.

In `Record::value` and `Record::setValue`, each call looks up the `FieldSpec` for the field through `m_layout->field(field)` and binds it to a local called `spec`. It then uses `offset` and `capacity` to read text with `fromShortText` or write it with `toShortText`. The name `spec` says little about which kind of spec it is. It can probably be mistaken for, or shadow, some other "spec" in the wider code. I want the name to match its type, so I am renaming it to `fieldSpec`. A short alias would still leave the same doubt.

This is a rename only. Offsets, capacities and the conversion calls stay exactly the same, and no edge cases change. For the name to be consistent, I also rename it in the same pattern in the box builder, which sets the object name and max length, and in the capacity test. Other uses of `spec` may exist and still need a search. No new test is needed. The existing test that checks each box's `maxLength` against its field's `capacity` should keep passing unchanged.